The teal caption strip, with white bold text and a fixed height, is drawn by hand in two places: the log detail pane and the results area of the main log window. Each place also has its own copy of the small "set one palette colour on a widget" routine. The two copies can drift apart, so the two captions may stop looking alike. I want both captions, and the palette tweaks near them, to come from one shared definition. They must look exactly as they do now.

Right now LogDetailPane has its own CaptionStrip helper. It builds a QLabel parented to the pane, turns on auto-fill, sets Window to QColor(0, 128, 128) and WindowText to white, bolds the label's font and fixes the height at 20. NavyLabel and the tooltip-coloured fields widget each copy the palette, change one role and set it back. The main window file does the same thing through its own Colorir and Faixa. CriarResultado calls Faixa with the same teal, white, a bold copy of font() and height 20. So there are two copies of one look and two versions of the palette helper.

I'm moving Colorir, plus a caption builder that takes only the text and a base font, into a shared viewer header. Both files will include it. I'm not making the main window's Faixa public with all its parameters. Both callers pass the same colours and height, so a narrower FaixaDeTitulo keeps them in sync and leaves nothing to pass wrongly. The caption no longer takes a parent, but addWidget reparents it, so ownership stays the same. One small difference: the pane now passes its own font() rather than the label's font. These should match, since the label inherits from the pane. The bolding probably happens inside the helper and needs a check. The palette-based NavyLabel and tooltip background behave as before; only the code that sets them changes. A forward declaration of QSplitter in a related header seems unused and can be dropped.

A test should check that both captions still have the teal Window colour, white WindowText, a bold font and a fixed height of 20. It should also check that the navy label and the fields background keep their colours.